The test that runs the update service in a bubblewrap sandbox, under the limits its systemd unit sets, has its own inline code for the systemd notify socket: it creates the socket, binds it, polls and receives, and closes it by hand at the very end. If an assertion fails partway through, the socket is never closed. Other updater tests that need to hear READY=1 and STOPPING=1 would have to copy the same code. I want that listening done in one place the tests can share, cleaned up however the test ends, and the file brought back within the project's formatting.

Right now the test builds systemd's notify socket itself. It opens a datagram Unix socket with close-on-exec, fills a sockaddr_un by copying the path with strncpy up to one less than the size of sun_path, and asserts that bind returns 0. A local lambda called receive then polls for up to 20000 milliseconds. On timeout it returns the text "timeout". Otherwise it reads at most 256 bytes into a zeroed buffer and returns them, or an empty string if recv gives back nothing or an error. The test compares that text with "READY=1" and "STOPPING=1", and calls ::close on the descriptor only after the service has exited.

The trouble is that closing. Between bind and close there are several ASSERTs: the registry key, waitForSecondCheck, reading the child pid from /proc, and the exit status. Any one of them returns from the test body early, the descriptor leaks, and the socket file stays bound in the temp folder until the TempDir goes. The socket code is also general. Any test that starts the updater with NOTIFY_SOCKET set needs exactly this, so keeping it as a lambda inside one test means copying it.

I'll move it into a small RAII class, vx7::testing::NotifySocket, in a header under tests/updater, rather than with the other test support under tests/support. It takes the socket path and has a receive() that behaves as the lambda does now, including the timeout text and the empty-string case, so the expectations here don't change. Its destructor closes the descriptor, which handles early returns without any try/finally scaffolding. I considered keeping the lambda and adding a scope guard for close, but that fixes only this test and still leaves the code local to it. A class also takes the socket headers, poll.h and cstring out of this file, leaving sys/wait.h, signal.h and unistd.h for waitpid status macros, kill and pid_t.

One detail needs care. The bind check is an ASSERT in the test today, and a gtest ASSERT inside a constructor only leaves the constructor, not the test. So the helper has to make a failed socket or bind plainly visible, either by recording a fatal failure the test can notice or by making every later receive fail clearly. I'll check how the other support classes report setup failures and follow that. Path truncation stays as it is: the notify folder sits inside the temp directory, and the strncpy bound keeps the string terminated.

While I'm in the file I'll also rewrap the lines that run past the formatter's limit. That covers the packageText archive line, the manifest response (pulled into a named manifest variable before set_content), the long bwrap argument list, and the final ends_with expectation with its streamed text. None of this changes behaviour. It just stops the formatter check from flagging the file.

The test itself should still pin down the same contract: the service sends READY=1 once it starts under the sandbox, and after it has checked twice and gets SIGTERM it sends STOPPING=1 and exits with status 0. It should then find the update installed under the program data folder, with no error lines in the log apart from the expected "Operation cancelled by user" one. With the helper in place, a failure at any ASSERT should still clean up the socket.